The depth-ordering Shell sort used to draw a scene is slow on large meshes, and large meshes are exactly where it runs longest. Its comparisons move whole key-and-index records around, and every step of a walk-back is a full swap. I want it faster without changing its output in any way. The order must stay identical to today's, including where equal keys end up, NaN handling, the odd walk that drops to position 0, the swap budget, and the stable-sort fallback when that budget runs out. Other code and tests rely on this exact order, so matching it matters more than any speedup.

Today ShellSortOrder fills one vector of records, each holding a DepthKey and the original index. It then runs a gap-halving Shell sort in which, for each i, a walk starting at j = i swaps items[j] and items[j + gap] while the left key is strictly greater. After each swap it steps back with j = gap < j ? j - gap : 0. Every swap counts against swapBudget. Once the budget is exceeded, the records are stable-sorted with NaN keys placed last, and the indices are copied out. The comparisons are most of the work, yet each one touches 16-byte records that also carry indices it never reads. Each step of a walk is a full two-way swap, even though only one element is really travelling.

My plan has two parts. First, I split the data into a keys array and an order array, so the comparisons scan densely packed doubles. Second, I turn the walk into an insertion with a hole. I hold aside the element starting at i + gap, shift larger keys forward one gap at a time, and write the held element once where the walk stops. I keep the strict > test and check it once up front, so equal keys and NaN behave exactly as before. The counter still goes up once per shift, at the same point where the old code counted a swap. When the budget is exceeded, I write the element at the current hole, which is exactly where the old swap would have left it.

The tricky case is the fallback to 0. When j is at least gap, stepping back by gap matches the old code, and that includes j == gap. When j is 0, the old code compares position 0 with position gap and stops, because the element just landed at 0 and is smaller than what it displaced. When j is below gap but not 0, the old walk jumps to position 0, which sits on a different chain. From there it keeps swapping elements that are no longer the carried one. A hole cannot represent that. So in that case I finish the insertion and then replay the old swap-based walk from 0 through a small exchange helper. The helper swaps both arrays and reports whether the budget still holds. I considered simply fixing this step to stay on its chain, but that would change the output, and the point here is to match exactly.

The fallback stable sort can no longer sort records directly. Instead I sort a vector of positions using the same comparator on keys. Because the positions start in ascending order, stability keeps ties in their current array order, just as before. Then I gather order through the sorted positions. The function's return value and signature stay the same, so callers should need nothing.

The existing test that compares against the segment Shell sort should now cover more ground. It should run more rounds, with sizes from as small as 2 up to several thousand, so that the walks actually get long. It should also use nearly distinct keys every third round, as real surface depths are, in addition to the heavily tied small-range keys. The occasional NaN should stay. Since the budget is at least 1e6 swaps, these sizes probably never reach the fallback. Whether a dedicated case forces that path, or the existing tests already cover it, still needs a look.